When a list of composite list records is text-templated and one record's placeholder lookup fails partway through, the records before it have already had their texts filled, and the rest have not. The list ends up half templated, and the caller cannot roll it back. Templating a list of records, nested lists included, should change all of them or none: if any record fails, every record should stay exactly as it was. Custom record types that do not opt in should keep working as they do today.

Today CompositeListItem has a single pure virtual, templateText(values). It both computes the filled texts and replaces them in the record, and it throws ExpressionEvaluationError when a key lookup fails. A caller that walks a vector of records, including section items that hold nested record vectors, therefore mutates each record as it goes. A throw from the third record leaves the first two changed. Nothing in the present interface lets a caller compute everything first and commit only afterwards.

I'll split templating into a prepare step that may throw and a make step that cannot. prepareTemplateText returns a PreparedTextTemplate holding the record, a type-erased change as shared_ptr<void>, and a plain function pointer that applies the change. make() is rvalue-qualified so it is used once. When nothing is left to apply, it just hands the record back, and pending() reports whether there is still work.

I considered storing a std::function instead. The function pointer plus void payload keeps this header light and avoids allocating a closure per record. The section item can still use std::function internally: its prepareEntityText returns an empty function when there is nothing to fill. Rather than a pure virtual, prepareTemplateText gets a default that simply calls templateText() at once and returns an already-made result. That keeps third-party subclasses compiling, at the cost of no all-or-none guarantee for them, and the doc comment says so.

Other pieces follow from this. The list-level templating has to prepare every record before making any, and the section item's nested std::vector<AnyCompositeListItem> path must do the same. The section item should also put its filled field block in place only at make time. Tests should check that a list whose later record references a missing key throws and leaves the earlier records, and nested ones, unchanged. They should also check that a successful run matches what templateText produced before.